Keyboard focus in our alerts and sheets still goes astray. If Tab reaches an alert's accept button and the member presses Escape, reopening the alert gives that button the focus again, with no ring, and Space then revokes the device, signs out, or switches to automatic server selection. After a confirmed revoke, the focus lands on nothing and out of view. With many servers, the server sheet opens at its top with nothing focused, and the page keys scroll the focus away. After "더 보기", the focus returns to that button with no ring. A notice opens wherever the previous one was read to. The focus should always sit on something visible and ringed, and Space or Return should never act on a focus the member cannot see.

Today the keyboard tests check the focus with `expectFocusWithRing`, which reads the item's `visualFocus` property. That works for buttons and rows. It does not work for text fields: they have no `visualFocus`, so the property comes back invalid and reads as false. The new cases need to land the focus on `loginUsername` after every device is revoked, so I am adding a small `ringShown` helper. It uses `visualFocus` when the property exists and otherwise falls back to `hasActiveFocus()`, because a text field draws its border for any focus. `expectFocusWithRing` will use this helper too.

The reopening bug most likely comes from the dialog being a focus scope. When it opens again, it hands the focus back to the child that last held it, which is whatever Tab had reached, and the ring is not shown. I want the fix to be that a second opening starts exactly where the first one did. The test should not hard-code a target. It records the name of the item the first opening focused and whether that item is a tab stop, then compares both after the reopen. It then presses Space and checks that nothing happened: no `revokeDevice` call, still signed in, `kr-2` still chosen with automatic selection off. The same test covers the revoke alert, the logout alert and the server sheet.

There is a safety net beside the focus fixes. The window should press a button on Space or Return only while that button shows its ring and lies wholly in view. The server sheet test pins this down. It focuses `server-s01`, scrolls the flickable to the end the way a mouse wheel would, and checks that neither Space nor Return closes the sheet or changes the chosen server. To support checks like this, `expectFocusInView` maps the focused item into scene coordinates. It requires the item to sit inside the window and inside the nearest enclosing `QQuickFlickable`, with half a pixel of slack. I am also adding that check, plus the ring check, to the existing `TheKeysScrollWhereTheFocusIs` loop, so scrolling keys can no longer carry the focus off screen.

Timing needs care. The alert gives the focus only after its opening has run, on the next turn of the event loop. `letOpen` therefore settles, sends posted events, and settles again before the test reads the focus. Revocations and paging finish asynchronously, so those cases use `spinUntil` with a two-second limit, waiting for the expected item to take the focus.

The revoke cases cover the edges. Revoking a middle row should focus the next row's "삭제" (`device-revoke-7`). Revoking the last row should fall back to the previous one (`device-revoke-11`). "Revoke all" with no current device should fall to the form's first control. Twelve devices make the list long enough that the in-view check means something. The 50-server sheet should open focused on `server-s25` and in view. Down and Up should move by one row. The page keys, Home and End should move the focus the right way, with Home at the top and End at the end. Space should then choose the row the member sees focused. After "더 보기" the focus should be on row 21 of the new page, and Tab should go on to row 22. Each of two 120-line notices should open scrolled to zero with its body focused and ringed, even after the previous one was read to the end with End and closed from "닫기".

Alongside these tests, the window's comment about Return and Space needs the new rule, and a screenshot test should capture the reopened revoke alert, the 50-server sheet and the notices after "더 보기". The QML and window code that does the actual focus handling still needs a careful look as I make these pass.